Every exception class in the compiler (VarType, CSV, Cache, Wavetable, Value, math, waveform, custom functions, Compiler) stores its message and reimplements the same what() fallback. The request is to stop duplicating this. Each class must keep its current what() text, including the fallback when the message is empty.

VarTypeException today derives straight from std::exception. It keeps a private message_ string and overrides what() to return the class's fallback text, "VarType Exception", when the message is empty. The other exception classes repeat the same thing with their own fallback names. CompilerException also declares what() out of line and exposes message(). I am making VarTypeException derive from a shared MessageException base in support/MessageException.hpp. It passes the moved message and "VarType Exception" to the base constructor, so the class body shrinks to that one constructor.

A template parameterised on the fallback text would also work. A plain base taking the fallback as a constructor argument is simpler, though, and it gives catch sites one common type. The value-exception classes keep their argumentNumber fields on top of the base.

The old out-of-line what() in CompilerException's source file has to go. Callers of message() probably need the base to offer it; that still needs checking.

A test should check that an empty message gives "VarType Exception" and that a non-empty message comes back unchanged from what().